Several whole-window file commands misbehave around unsaved text. Opening a file that is already open should never leave two windows with diverging edits on it. Instead, that window asks whether to save its changes first: Cancel keeps everything as it was, Yes saves and then reloads, No discards the edits and reloads. An open that fails, for a missing file or a directory, should show one error naming the file and change nothing else. Exit should stop at the first Cancel. An untitled window must never be written over an existing file. Reopened Find and Replace dialogs should let typing replace the old search text.

The main-window commands decide what happens to unsaved work, so I want their behaviour pinned down in the window tests before I change them. The first case is reopening a file that already has a window, through ReadaFile or through Open1. The same window on the same file should ask "<name> has been changed. Save it?" and obey the answer. Cancel makes ReadaFile return false and keeps the edit and the modified state. Yes writes the edit to disk and keeps it in the editor. No drops it and leaves the file untouched. In every case OfKind(TextWindow) must still count exactly one window. Through Open1 the script also sees the file dialog, so I expect two records there and one otherwise.

Next is a failed open. A missing deck, a deck name that is really a directory, and missing text, input-form and table files should each give exactly one message box, and its text must contain the path. Nothing else may move: not FileNameList, not Input1's text, not CurrentInputFile, not the number of child windows, and not the open RUN.DCK editor, which stays modified. Listing1 must stay enabled. The risk I want to cover is an open that updates the recent list or the current input file before it finds out the file can't be read. For the directory case I create dir.dck with mkpath before the call.

For Exit I build three modified windows: RUN.DCK, an untitled one from New1, and notes.txt. I check that a Cancel, whether on the first question or after a No, stops the questions right there. The window must stay visible, AppClosing stays false, all three children remain and all stay modified. Then, with No for every window, the program ends: the window hides, its children are gone, and RUN.DCK on disk lacks the edit. AppClosing is a global, so I reset it at the end or it would leak into later tests.

The untitled case is the one that worries me most. New1 gives the window a default name. If a file of that name already exists on disk, a "Yes" to the close question must not save over it. It has to go through the save dialog, which the script records with kind "save". I run this through both Exit1 and Open1, because both ask the close question. When the save dialog is cancelled, the old file keeps its bytes and the window stays modified and open. When a name is given in the save dialog, the text goes to mine.dck and the existing file is still untouched. After that, Exit hides the window, while Open only goes on to its own dialog, which I cancel.

For the search dialogs I open Find and then Replace from the main window. I type "END", search, and close with Cancel. On reopening, typing "abc" must leave FindText() as exactly "abc", which means the old text was selected on show. I reach ReplaceDialog through a static_cast to TFindDialog so that one loop covers both dialogs. That cast only holds if the replace dialog really derives from the find dialog, so I need to check that. These tests touch FindEdit, FindNextButton and CancelButton, so the test file now needs QLineEdit and QPushButton.

All of this goes through the scripted dialogs helper, so each question's text and count can be asserted. The records-size checks matter as much as the final state. They are what show that no extra question is asked after a refusal and no stray second error box appears.